Screen readers announce the drawings in the work windows as unnamed images, or say nothing about them. Each drawing should be named after the antenna or subject it shows. When a drawing file cannot be loaded, the name should say that the image is missing, so that blind users know what is, or should be, on screen.

FenetreTravail::chargerImage asks principal_ for the pixmap at the label's device pixel ratio. It clears the label and returns false when the pixmap is null. Otherwise it sets the pixmap and returns true. Either way the QLabel has no accessible name. Nothing tells assistive technology which drawing is on screen, and a missing file is silent.

I'll name the label in both branches, using the shared helper in Controles that turns a file name into a French subject (sujetDessin) and sets the name (nommerDessin). In the failure case I add " (image absente)". I won't give each form its own wording. The forms that set their drawings directly, such as Form1, Form8, Form11 and frmAbout, need the same call so every drawing is named the same way. Form1's cached path skips chargerImage, so it must name the label itself. For file names the helper's table lacks, I still need to check what sujetDessin returns. A test should load a known drawing and check the accessible name. It should also load an absent file and check that the name ends with the missing-image suffix and the pixmap is cleared.